A response whose Content-Length is malformed has to fail even when the declared length goes unused: on 204 and 304 answers, and on bodies WinHTTP decompresses. The current code does this, but only as a side effect that nothing states, so a later edit could skip the check without anyone noticing.

Today ReadBody calls DeclaredLength unconditionally and then resets the optional when the body was expanded or the status is 204 or 304. So the length is already read and checked in every case, and a malformed value probably fails inside DeclaredLength. That behaviour matters, but the code looks as if declared is computed and then thrown away. An obvious tidy-up would be to call DeclaredLength only when the length will be used, and that would silently stop malformed headers on those answers from failing.

I will keep the call unconditional but store its result in a separate const, given. Then I build declared from given only when it is present, the body is not expanded, and the status is neither 204 nor 304. A comment will say the read happens whatever the answer is, so that a malformed length fails it. This does not change behaviour, and nothing else needs to change. Tests should pin down three cases. A malformed Content-Length on a 204, on a 304 and on a compressed, expanded body still fails. A valid length on those answers is ignored. A valid length on an ordinary 200 is still enforced.